Every control with an image-list property repeats the same dozen lines by hand. Those lines unhook the old list's change link and free notice, hook up the new one, and refresh the control. This happens in the list view (large and small images), tree view, toolbar and menu. The copies can drift apart. I want one shared, tested behaviour for switching an image-list property. Each control should keep its own refresh when the list really changes.

Today TCustomListView::SetLargeImages and SetSmallImages each do the same steps, and so do the setters in the tree view, toolbar and menu. Each returns early if Value equals the field. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old list, assigns the field, calls RegisterChanges and FreeNotification on the new list, and then refreshes. Only the field, the change link and the refresh call differ. So I am putting the swap next to TCustomImageList as a free function. It takes the owner, a reference to the field, the new value and the link, and returns whether anything changed. Each setter then refreshes only on true. That keeps the old early return. LayoutChanged, TreeChanged, Arrange and ItemChanged still do not run when the same list is set again. I do not use a base class for controls that own images, because these classes derive from different bases, and the list view has two properties that each need their own link.

The list view's null cases stay the same. Setting nullptr when the field already holds nullptr does nothing. A null old or new list is skipped. Each component's Notification still clears its field when the list is freed. That needs a quick check in each of them. A test should use a small component with one image-list property. It should confirm that setting the same list again returns false, that after a switch only the current list's changes are heard, and that freeing the old list leaves the field alone. Freeing the current list should clear both the field and the link's Sender.